On models whose read or write rule lists "creator", a non-internal caller with no user id (for example, one that misspells `userID`) can insert or upsert a document that nobody owns, and afterwards only an internal caller can reach it. Such inserts should be refused with the usual write-denied error. The exception is a caller that a role admits outright, either through an exempt role or through a role the write rule names.

Today `set_owner`, in both the insert builder and the upsert builder, returns void. For a non-internal caller it strips any `createdBy` from the data. When that caller has no user id, it never sets an owner, so the document is stored with no owner at all. The cause is that the owner rule only stamps a value and never fails. I want one shared check that every insert path calls: `check_insert_owner`. It passes when there is no context, when the context is internal, when the model lists no "creator", when the user id is non-empty, or when the caller holds one of `rules.exemptRoles`. Otherwise it evaluates the write rule with `CreatorCheck::deny()`, so only a role the rule explicitly names can admit the caller. An absent or empty write rule names no role and is refused with kWriteDenied.

The callers then have to return Status or Result. That includes `build_upsert_update`, `upsert_one_update` and `finish`, which also now need the registry so they can reach the role rules. The insert builder should run the check before it assigns an identifier. Tests should pin down refusal for a missing or empty user id, and admission for an exempt role, for a role the write rule names, and for internal callers.